The Stage 37 boss mech code keeps its tuning constants in an anonymous namespace under short, generic names such as the stage number, rise speed, walk speed, crouch depth, wreck fire and scatter values, and gun muzzle, interval and on-target threshold. Other Stage 37 sources, such as the gunship turret code, use the same style of names. When these sources are compiled together, the names are likely to clash, and the build fails or becomes fragile. The boss file should build cleanly next to its sibling stage files, with no change to how the boss moves, falls, or fires.

The boss mech file declares dozens of constexpr values inside an anonymous namespace. The namespace keeps them private to the file, but only within one translation unit. If several stage sources are merged into a single unit, or one includes another, two anonymous-namespace constants with the same name in the same scope are a redefinition. The boss file uses names that are very likely to be reused elsewhere: kStage37 for the stage id, kRiseSpeed, kWalkSpeed, kCrouchDepth, kWreckFireEvery, kWreckScatter, kWreckScatterCentre, kGunMuzzle, kGunInterval and kGunOnTarget. The gunship part of Stage 37 has its own turret muzzle constant, which makes me fairly sure kGunMuzzle-style names collide across these files.

I could wrap each file's constants in a named namespace, or turn them into static members of a per-boss struct. Either would mean requalifying every use and restructuring code that already follows a flat, prefixed naming style. Some constants here already carry a prefix, such as kStage37WreckGravity, kStage37WreckShake, kStage37GunBulletSpeed and kStage37GunMargin. So the least disruptive fix that fits the file is to give the colliding names a distinguishing prefix. I'll use kStage37Boss for the boss's rise speed, walk speed, crouch depth, wreck fire interval, wreck scatter and its centre, and the gun muzzle, interval and on-target angle. The stage id becomes kBossMechStage, since a plain kStage37 is the kind of name every Stage 37 file would want. On the gunship side, the turret muzzle gets a kStage37 prefix for the same reason.

Names that are specific enough, such as kRiseStep, kSwoopSpeed, kCrouchDeep, kGunFiresAt and kGunSide, I'll leave alone for now. A name that still clashes will show up as a compile error when the files build together, and I can rename it then. While going through the list, I also notice kFrontBrightness, set to 255. I'll check that nothing in this file reads it, and if nothing does, I'll drop it rather than rename a dead constant.

Every use site needs to follow the new names. SteerFlight's rise state calls ApproachDouble with the rise speed. WalkAndDash picks the walk speed when the boss is not sliding and approaches the crouch depth for visualOffsetY. FallWreck tests frameCount against the fire interval and scatters small fireballs with GameRandom modulo the scatter width, minus the centre. RunGun scales the gun interval by difficulty, compares the aim difference with the on-target threshold, passes the interval to TryStartPartFireCooldown, and rotates the muzzle offset for the bullet spawn. RegisterStage37BossMech routes all seven enemy and part updaters through the stage id. The gunship's RunTurret uses the turret muzzle for both bullet coordinates.

Behaviour must not change. Every value stays the same: 4.8, 1.6, 64, 8, 81, 40, 105, 90, 64 and 37, and 14 for the turret. Only the spelling changes. The one thing to watch is that no call site is left on a name that still resolves to some other file's constant with a different value. In a merged unit that could compile quietly and change, for example, the gun interval. So I'll make sure none of the old short names are still used anywhere in this file.

For testing, the main check is that the Stage 37 sources compile together without redefinition errors. Beyond that, a behaviour test should pin down that the boss's routing under stage 37 still reaches the same updaters, and that gun firing cadence, wreck fireball spawning and crouch offset match before and after, given the same random seed and difficulty.